The EQ band columns report to their host with bare integer codes (0 for selection, 1–3 for the frequency, Q and gain columns, 4 for handing the keys to the output strips). The meanings live only in comments, so the senders and the receivers can silently drift apart. The reports should carry named kinds that the compiler checks, on both the input and output band tables.

Today the output band column's constructor wires core->sendUpdate through a lambda that takes an int type. Its moveSideways emits sendEQItem_singals_Update with a literal 4 when focus leaves the gain column toward PAGE_FUN_OUTPUT, and with a literal 0 to announce the chosen band. The receivers, bandReported and the RecEQItem_singals_Update slots, compare against 0 and 4 by number. I want a scoped enum inside EqBandControlCore, with values fixed to the old numbers, because changed(column) still forwards the column index and can keep doing so by casting Report(column). A plain constant set would not stop an int from slipping through. The column lambdas, the emits, the signal declarations, the slots and the SIGNAL/SLOT string connections all have to change together.

Queued connections and signal spies need the enum to be known to Qt's meta-type system, so I register it and make the class a Q_GADGET with Q_ENUM. The headers must include the core header now, since a forward declaration can't name a nested enum. A test should check that leaving the gain column emits KeysToOutputs and that a sideways move emits Selected for the target band.